When a run is interrupted by SIGINT, SIGTERM or SIGHUP while an output is being written, the temporary file beside the target is left behind. An interrupt should remove that temporary file and leave the previous output untouched, the same as a failed run. The process should still end by that signal. A signal the process was started ignoring should stay ignored.

Today AtomicFile writes into a temporary file next to the target. commit() renames it over the target, and discard() removes it when the file is never committed. Both of those only run if the program keeps going normally. A default-action signal kills the process without any of that cleanup, so the ".A.CSV."-style temporary file stays. I'll add a member that registers the temporary path with the interrupt-cleanup facility in interrupt_cleanup.hpp. The constructor arms it once the CreateNew open succeeds. discard() and a successful commit() disarm it. That means no handler is needed per file, and cleanup tracks the file's lifetime exactly.

On Windows, removing a file that is still open needs FILE_SHARE_DELETE, so OsFile::open has to add it for CreateNew. The test runner's child should reset SIGINT, SIGTERM and SIGHUP to default, so that an ignored disposition inherited from nohup or a background job doesn't skew results. The tests should cover three things. For each of the three signals, the child dies by that signal and the directory is empty. An ignored SIGHUP leaves the temporary file in place. A whole interrupted run keeps the previous output and writes nothing to stderr.